Log sinks write caller text out exactly as given. A message holding a carriage return, line feed, escape sequence or broken UTF-8 can split one record over several lines or change how the log looks on a terminal. When the file sink's write falls short, for example on a full disk, the next line runs on from the torn piece. Long lines sent to the debug output can also interleave with other threads' lines. Every record should stay on one clean line, with unprintable bytes shown visibly, so that logs read and parse reliably.

Today qorLogFileSink opens the file with fopen, using "a+e" or "w+e". Each Write does two fwrite calls, one for the text and one for "\r\n", then an fflush. If any step fails it calls clearerr and returns the mapped errno, or kErrDiskFull when errno is zero. The text goes out byte for byte. qorLogDebugSink copies the text plus '\n' into a 1100-byte stack buffer when it fits and sends that as one DebugOutput call. A longer line goes out in two calls, one for the text and one for the newline, and lines from other threads can land between them.

So there are two problems. The first is content: control bytes, C1 codes, bidi overrides and invalid UTF-8 pass straight through. The new SafeText helpers deal with this. I'll run every line through AppendPrintable, which copies plain ASCII and well-formed UTF-8 as they are and shows anything unsafe as "\xHH". An embedded '\n' or '\r' is escaped along with the rest, so one Write always gives one physical line. The second problem is integrity. Stdio buffering hides partial writes, so after a short write I can't tell what actually reached the file. The next record then continues the torn one.

For the file sink I'll drop stdio and use a raw descriptor. I'll open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, add O_TRUNC when the caller doesn't ask to append, and use mode 0644. Using O_APPEND in both modes is fine: a truncated file is empty, so appending to it is the same as writing from the start. Every line then lands at the end even if another process has written since. Each line is built in a reused member string and sent with a single write(), retried on EINTR. I could keep FILE* and call setvbuf to turn off buffering, but then I still wouldn't know how many bytes a short write left behind. One write() tells me exactly that.

If the write is short but nonnegative, the offset sits at the end of the piece just written. I read it with lseek(SEEK_CUR) and ftruncate back to end minus written, so the torn piece goes away. If ftruncate fails I write a bare "\r\n" instead, so at least the next line starts fresh. Either way the call returns kErrDiskFull. A negative result maps errno. If lseek itself fails, the end >= written check skips the cleanup.

This means changes in the header. m_hFile becomes an int set to -1, and the checks in Open, Write and Close compare against that instead of nullptr. The class needs an m_sLine std::string member. Includes for fcntl.h, unistd.h and SafeText.h come in. The destructor and any other use of m_hFile still need a look. The debug sink drops the fixed buffer and builds into a thread_local std::string, so every line goes out in a single DebugOutput call whatever its length. The same escaping is applied in the syslog console echo and the host log writer.

Tests should pin down several things. A line holding ESC, '\r', an embedded '\n' or a stray 0x9b is written as one line ending in "\r\n", with those bytes shown as "\xHH". Tabs and valid UTF-8 come through unchanged. Opening without append truncates an existing file, and opening with append keeps it. Write before Open returns kErrInvalidHandle. A debug line longer than the old buffer arrives as one output call.